Feeding a large buffer into a GLib checksum has to be split into pieces, because GLib takes a signed length per call. Right now that splitting loop is written out twice: once in the checksum helpers (string digests and the file MD5) and once in Md5Digest::update. I want a single shared implementation so the two cannot drift apart and any fix lands in both places.

Today the checksum source file has a local update helper that feeds data in parts of at most 1 << 30 bytes. It does this because g_checksum_update takes a gssize, and a negative length would mean a C string. digestHex uses this helper for whole strings, and md5HexOfFile uses it for each chunk it reads from the file. Md5Digest::update in the other file repeats the same loop against impl_->sum. Both copies include <algorithm> only for std::min. I plan to move the loop into a shared crypto header, platform/crypto/ChecksumFeed.h, which takes a GChecksum* and a std::string_view. I choose a string_view over a pointer-and-size pair because both callers already hold a view, or can build one from buffer.data() and the count read.

Then both files include that header, drop <algorithm>, and Md5Digest::update becomes a single forwarding line. The cases to keep are an empty view, where no update call is made, and sizes above the part limit, which must still reach GLib as several positive-length calls. A test should check that an MD5 computed in one call matches one fed in pieces. It should also cover empty input and check that md5HexOfFile matches digestHex over the same bytes.